While heartbeat calls keep failing, a warning lands in the log at every beat, so a long outage floods the trace with the same line. The log should record one line when calls start failing and one when they go through again. The status bar keeps showing the latest failure.

Today `Heartbeat::answered` builds the problem text ("Heartbeat failed at " plus the time and the cleaned answer) on every refused outcome. It passes that text to `qWarning` and `setProblem`. Nothing remembers whether the previous call had already failed, so each beat of an outage writes another warning. A successful answer just clears the problem without any trace. I want a flag on the object recording that the last call failed. The warning is emitted only when that flag flips from false to true. An info line ("the calls go through again") is emitted when an accepted outcome clears it. `setProblem` still runs at every failure so the shown time stays current.

`restart` must reset the flag when the heartbeat is inactive, alongside clearing the problem. Otherwise a stale outage state would swallow the first warning after a reconfiguration. The trace text must still pass through `withoutUrl` so the token never leaks.

In the existing failure test I pin down that "call failed" appears exactly once across two beats. "go through again" should appear once when the second call succeeds and never when the status stays 0.